The HTML summary report grows too large when a run covers many images. Every row carries up to thirteen links to the image's output files, each spelling out the full encoded file name. Every number cell and picture cell also carries a class attribute. For a batch of around 10,000 images the page gets heavy to write, download and open. The report should stay much smaller while showing the same things: thumbnails, right-aligned numbers, sortable columns, pages of rows, and the per-image file links. Without scripting, readers should still learn where those files lie.

Right now ReportHtml writes one table row per image. The first cell gets class "p" and holds the survey and rose thumbnails. Each numeric cell gets class "n" so the style can right-align it. The last cell gets class "m" and is filled by FileLinks. FileLinks walks a static table of thirteen file endings, checks each with platform::PathExists and emits a full anchor per file found, UrlEncodedName(base + ending) and all. Across 10,000 rows the repeated base names, endings, labels and class attributes make up most of the page. The per-cell classes on numbers alone are a noticeable share.

The row markup is what has to shrink. For the file links I keep the existence check on the server, because the page cannot test which files are there, but I store the answer compactly. FilesPresent returns a bitmask, one bit per entry of kFiles. The last cell then carries only data-b, the encoded base, and data-f, the mask. kFiles moves to namespace scope so both the mask builder and the script emitter use the same order. The script gets the list as a files array of ending and label pairs, written into the script's opening just before kScript. That means kScript drops its own "(function(){" and the wrapper is assembled in ReportHtml. I must make sure the closing "})();" in kScript still matches.

The table is already shown a page at a time through show(), so I fill the links lazily there. For each shown row I take the last cell. If it has data-b and no children yet, I append an anchor for every bit set in data-f. The firstChild check keeps repeat visits to a page from duplicating links. Only rows on pages that have been shown ever get anchors. Sorting still works, since that cell is never a sort key.

For the other classes I switch to positional selectors. Pictures become "#images td:first-child" and links become "#images td:last-child a". Numeric alignment comes from NumericStyle, which builds an nth-child list from columns. The offset is c + 2 because the picture cell comes first and nth-child counts from one. If no column is numeric the function would still emit a bare rule block, which should be harmless but is worth a check. Failed rows have no pictures, but they still open with an empty first cell, so positions line up.

Edge cases are few. A failed row, or an ok row with no files, gets a plain "<td>" without data-b, and the script skips it. The mask is an unsigned with thirteen bits, well within range, and JavaScript's ">>" on the numeric string works. Endings and labels are fixed ASCII with no quotes, so writing them straight into the script is fine. A noscript paragraph tells readers without scripting that the files lie beside the page and follow the naming pattern.

A test should render a report with an ok image that has some files. It should check the cell's data-b and data-f values, and check that the files array appears in the order of kFiles. It should confirm that no "class=\"n\"" or "class=\"m\"" remains and that the nth-child rule names the right columns. A browser check should confirm that links appear after show() runs, and that paging back and forth does not duplicate them.